The status panel's big title never wraps: it is laid out as a single line however long it is, so a long status line cannot fit a narrow panel. The title should break across lines like the subtitle already does. A running clock of 100 hours or more must still show all its digits on one line rather than splitting mid-number. The subtitle should keep its current right edge, and the long subtitle text should go on being laid out sensibly.

Right now `StatusPanel` builds `title_` as a `TextLabel` in the Display style without `set_wrapping()`, while `subtitle_` is a wrapping `TextLabel`. The content column has even 32-pixel margins on the left, top and right, and 24 at the bottom. Turning on wrapping for the title is the core fix. Since `TextLabel` now breaks inside a word that is wider than the line as well as between words, a wide clock reading could be split into pieces once the panel gets narrow. That is the risk I have to guard against.

I don't want to shrink the title style or widen the whole panel. Instead I let the title run 16 pixels into the right padding. The column's right margin becomes `padding - title_overhang`. The subtitle then sits in its own flush row with a right margin of `title_overhang`, so its text still stops at the full 32-pixel inset. Only the badge and the title gain the extra room. I also switch the subtitle to `LongText`, the new `TextLabel` subclass. That means changing the header's forward declaration and the `subtitle_` member type to match. `LongText`'s own line handling still needs a look, so I can confirm the subtitle is laid out as well as the old wrapping label was.

A test should pin down three things. At the panel's narrow widths, a clock of 100 hours or more stays on one title line. A genuinely long title wraps instead of running past the panel. The subtitle's right edge still sits 32 pixels in from the content's right side, while the title's edge sits at 16.